The overlay log files and the second marker on the chart are drawn in colours that people with common colour-vision deficiencies can confuse with one another and with the traces. Every overlay, marker and trace needs to stay distinguishable for these users too.

Right now OverlayColours gives the three overlay slots a teal, a purple and a brown. The comment says these were picked to read on white and to differ from the red and blue traces, the green and orange markers and the violet shift ticks. That reasoning only holds for normal colour vision. For the common deficiencies, the brown and the orange marker can look alike, and so can the purple and the violet ticks. The second marker's orange, set in BMarkerColour in the other file, is part of the same problem. I am switching the overlays to orange, sky blue and reddish purple from the Okabe-Ito palette. That palette is built to stay distinct across these deficiencies, so it is a better fit than hand-tuning the old hex values.

Orange now belongs to the first overlay, so the second marker cannot stay orange. It becomes black, which still contrasts with the white background and keeps its dashed style. The comment here has to list the markers as green and black. I am assuming the first marker is still green; probably true, but I will check. A plain orange and sky blue are lighter than the old colours, so I need to confirm that thin dashed and dotted overlay traces are still readable on white. Any test that pins colours should check the three slot values and that none of them matches a trace, marker or tick colour.